The image-section emitter takes the whole generation context, even though it only needs the image list, the Image_Include switch and the output lines. That ties it to everything the context holds. It should depend only on what it actually uses, so it stays easy to call and to test on its own.

Today EmitImageSection takes a GenerationContext and reaches through it in three places. It writes to g.lines.ImageLines, reads the images from g.model.ImageList, and checks g.switches().Image_Include to pick AppendCatchImages over AppendLoadImages. The other emitters and interpreter passes are being narrowed in the same way. EmitCommonFile now takes a DesignModel, Switches and OutputLines, and the context header moves into pipeline. So this function should take a const DesignModel, const Switches and an OutputLines reference to match.

The include changes from generation_context to design_model and switches. The function still uses QSet, which probably came in through the context header, so I add it explicitly. The decoder, catch and load branches themselves do not change. Whatever calls this function in the pipeline has to pass run.model, the switches and the output lines, and I still need to check that call. A test should pin down that Image_Include chooses the catch form and that without it the load form is used. It can build a bare DesignModel and Switches to do that.